The earthing study window can only be reached by going through the main TAV dialog, so it is awkward to script and awkward to open a saved project directly. Starting TAV with `--study`, optionally followed by a project file, should open the study window in place of the main window. If a file is named, it should be loaded. Closing the window should end the program. The normal startup must stay as it is.

At present InitInstance loads the language module, creates a CTAVDlg, runs DoModal and returns false. The command line is never inspected. I want a static parser, studyArgument, that accepts only the exact shape argv[1] == "--study". It returns nullopt for anything else, including a bare file name. It returns an empty string when no file follows, which means a new study. It is static so a data-driven test can check it without the rest of the app, and main hands its result to the app through setStudy. When a study is set, InitInstance makes an EarthingStudyWindow the main window and shows it. If a file was named it calls openFile; when that fails the window says so and stays open as a new study. It then runs QApplication::exec and returns false, so the program ends when the window closes. That requires QApplication in place of QCoreApplication.

There is a second case. A study window opened from a form while the modal dialog is running would be destroyed or orphaned when DoModal returns. So after the dialog scope ends, I keep the event loop running while EarthingStudyWindow::anyOpen() reports an open window. The dialog sits in its own block so it is destroyed before that check. Tests should cover the argument table and check that `--study FILE` opens that file with its parts. They should also confirm that neither the main window nor any message appears, and that ExitInstance still returns 0.